The user-facing German error texts for the image loaders are defined inside each format's decoder source, next to the parsing code. They should be kept together in one place, so wording stays consistent and can be edited or translated without touching the decoders. Callers should get the same messages as today.

Today each decoder source defines its own `Describe` overload, one for `GfpError` and one for `TgaError`. Each is a switch that returns a fixed German sentence per enum value and falls back to "unbekannter Fehler". This puts presentation text inside files whose real job is checked arithmetic, zlib sizing and pixel decoding. Any change to wording therefore touches decoder code. I prefer moving these definitions out of the decoder files to adding more formats in the same per-file pattern. That pattern would keep scattering strings.

The declarations callers use probably stay as they are, so the definitions must land somewhere that is compiled and linked. Otherwise every use of `Describe` fails at link time. The build file and any includes, such as the string header, still need a look. A test should pin down every enumerator of both enums, including `None` returning "kein Fehler". It should also cover an out-of-range value still yielding "unbekannter Fehler", so the texts come through unchanged.